In the Pourbaix dialog's face, long names and half reactions spill out of their places. An element name that is too long runs off the left edge of the row, past the start of the window. A long species name runs over the separator. A long half reaction runs into the "E° =" labels. The rows become unreadable. Each painted text should stay inside its gap in the row, drawn smaller when it is too long. When the dialog is filled, long names in the edit fields should show from their beginning rather than their end.

Right now paintFace draws three texts per row at fixed positions, all at the current text size. The element name is right-aligned so that it ends at x 45, which is done by subtracting its textWidth. The species starts at 290 and the half reaction from pourbaix::halfReaction starts at 365. Nothing limits their width. A long element name pushes its start below zero and off the window. The species and the reaction simply run on into whatever is painted to their right. In the same way, fill sets the EditField1 texts, and a long name probably ends up showing its tail rather than its head.

Clipping or eliding would lose chemistry, so I shrink the font instead. Each text has a room: 45 pixels for the element, and for the species the space up to 4 short of the 359 separator. The half reaction gets the space up to 8 short of the 642 labels. I measure the width, and if it is over the room I scale the size by room over width and floor it to whole pixels, since fonts are sized in pixels, with a floor of 1. I strip backslashes before measuring, because subscript probably treats them as markup rather than glyphs; that needs a check against subscript. For the right-aligned element, I compute x after resizing so it still ends at 45. The old size is restored afterward so the following rows and the example name are unaffected. I put the positions and rooms into named constants beside the helper. In fill, I set the cursor to 0 on every EditField1 so long names show from their start.

A test should set deliberately long element and species names and draw the face. It should check that every row text starts at x ≥ 0 and ends before its limit: 48 for the element, 359 for the species and 642 for the reaction. The example-name line near the bottom should be excluded.